Registering or releasing a specific-day (tokuteibi) entry rewrites the whole data file from the program's in-memory records. If another program has changed the file since it was read, those edits are silently overwritten. A registration should keep those outside edits and write them out together with its own change.

Today `TokuteibiRegistry::commit` hands `records` straight to `WriteDataFile` for `m_FilePath`. On success it copies `records` into `m_records` and recounts. Nothing compares the file on disk with what was last read or written, so rows another program added, such as a dated entry, disappear. A shared outsidechanges helper is arriving for the page save and the album hand-over. The data-file writer now remembers the bytes it writes, so there is a snapshot to compare against. I reuse that helper here rather than giving the registry its own re-read and merge logic. That keeps one conflict policy and one "ask" box across the places that write the file.

I copy `records` into a local `merged` and call `bringIn` with `Conflicts::Ask`, rich mode taken from `m_RichMode == 1`, and `m_messageParent`. I write `merged` and only then move it into `m_records`, so a failed write still leaves the registry unchanged. `recount()` then counts the merged rows. The test should remember a snapshot, then have another program add a dated row. A monthly registration must leave both rows in the file and in `reg.m_records`, with the mirror matching.